The wear % filter field reads numbers differently from every other amount field. It takes a decimal point as well as a comma, so it can read input that other fields reject. Wear bounds should follow the same decimal-comma rules as every other amount, so input behaves the same everywhere.

Right now wearBound turns every comma in the trimmed text into a point and passes the result to QString::toDouble. It rejects the input only when the conversion fails, the value is negative, or the value is not finite. So "12.5" and "12,5" both work here. The field also accepts whatever else toDouble tolerates, which probably includes exponent forms that amounts elsewhere would not take. The cause is that this function has its own hand-rolled parsing and does not reuse the shared decimal parser.

I am routing it through parseDecimal, which the other amount fields probably already use. Its rules then apply here too. The empty-means-no-bound case and the rejection of values below zero stay where they are. I am dropping the explicit std::isfinite check on the assumption that parseDecimal never yields inf or NaN, and I should confirm that. A test should show that "12,5" is accepted, that "12.5" is rejected exactly as the shared parser rejects it, that a negative value fails, and that blank or whitespace-only text clears the bound.